Cover records take a cover option that has its own private 1-based numbering, separate from the cover choices the paper popup's cover list already defines, and the builder subtracts one before storing "coversoption". Two numberings for one setting invite off-by-one mistakes. The builder should take the cover list's own item value and store it as-is, with one definition of the options.

Today BuildCoverRecords takes an int32_t from a local CoverOptionValue enum (kCoverOptionNone = 1 through kCoverOptionDifferent = 5). It writes "coversoption" as coverOption - 1, switches on the kCoverOption* values, and sets changed when previous is non-empty or the option is not kCoverOptionNone. The popup header probably already has a CoverOption enum for the cover list's items, so the caller has to translate between the two, and the -1 only works while both stay exactly one apart. I will drop the local enum, include paper_popup.h, switch on kNoCovers, kFrontOnly, kBackOnly, kFrontBackSame and kFrontBackDifferent, and store coverOption unchanged. That assumes CoverOption counts from zero in the same order the ticket expects, which I still need to check in paper_popup.h. I am not adding a shim that maps one enum to the other, because that would keep both numberings.

The "printingoptions" field keeps its own side.printingOption - 1, since CoverSide still uses 1-based values. Every caller that passed kCoverOption* values must now pass the popup item instead, so I need to check each one. The header comment should point to CoverOption. The tests switch to the new names. They should also check that "coversoption" equals the option passed in, and that kNoCovers with an empty previous still reports no change.